The prompt helpers are too rigid for the dialogs now being ported. A file dialog can offer only one filter, built from a single name and pattern, so a dialog that should let the user pick among several file types cannot do so. Informational message boxes always carry the program name as their title, so a dialog cannot use its own caption. Both should become possible, and existing callers should see no change.

Today RunFileDialog always sets one name filter, formed from request.filterName, then " (", then request.pattern, then ")". ShowMessage turns "\r\n" into "\n" and then calls QMessageBox::information with kProgramName as the caption. Callers that need several filters or their own caption have nowhere to put them. I'll give FileRequest a nameFilters list. When it is non-empty, RunFileDialog passes it to setNameFilters. When it is empty, the dialog keeps the existing single-filter string, so current requests behave as before. For messages I'll add ShowCaptionedMessage(owner, caption, text), which holds the line-ending cleanup. ShowMessage then delegates to it with kProgramName, so there is one code path and existing calls get the same title.

The FileRequest struct and the prompts header both need the new members. If the prompts type is an interface with fakes, those fakes probably need the new method too, and I still need to check that. When nameFilters is used, filterName and pattern are ignored, and the default suffix is still set from defaultExtension either way. Tests should check three things: an empty list still yields the old "Name (pattern)" filter, a non-empty list is passed to the dialog as given, and the captioned message uses the caption it is given with "\r\n" turned into "\n". ShowMessage should still carry kProgramName as its title.